Running a batch again over a folder it already filled rewrites every output file, even when the new bytes are identical to what is on disk. Every file gets a new modification time, so tools that watch times or sync folders think everything changed, and each batch pays for a file-system sync and a folder sync even when nothing new was written. Files whose bytes would not change should be left untouched unless a rewrite is asked for. The batch should still count those rows as done and be able to say how many changed nothing.

Today `Confirmar` takes the pending list, calls `syncfs` on the folder, and then hands each row to `PonerFila`. That function checks every destination with `EsEnlace` and refuses the row if a link now sits at a name. Otherwise it renames the row's temporaries together through `CambiarJuntos`. At the end the folder gets one `fsync`. Every pending entry has a temporary, so every row's files are replaced and both syncs always run. The writer side is changing so that a file whose bytes match what is already there gets no temporary: its `Pendiente` arrives with an empty `temporal`. The commit has to cope with that. Right now it would try to unlink and rename empty names.

So in `Confirmar` I work out whether any entry in the list carries a temporary at all. If none does, there is nothing to make durable, and I skip both `syncfs` and the final folder `fsync`. When `syncfs` fails, the cleanup unlinks only the entries that have a temporary. In `PonerFila` I skip the untouched entries while building `cambios`, and I keep a parallel list of pointers to the entries I did include. `fallido->indice` then counts into the changes, not into the row, so it has to map back through those pointers. A row with no changes at all counts in `filasEscritas_` and also in a new `filasSinCambios_`, which the header exposes as `FilasSinCambios`. A mixed row renames only its changed files, still together. Since `vistos_` now caches a stat from `EsEnlace` for the later `Escribir` of the same name, I clear it at the start of each commit so that no stale look carries into the next batch.

The link check at commit time also changes. Calling `EsEnlace` separately and then renaming means two looks at the name. I would rather the rename itself find the link and undo its own work. So each `Cambio` now carries the entry's `existia` and a flag asking for that behaviour, and an `ELOOP` from `CambiarJuntos` is reported with `kMotivoEnlace` for that destination. Other errors keep using `Error(p.destino, …)`, and a full disk still sets `discoLleno_`. Before, a refused row unlinked its temporaries explicitly. Now that falls to `CambiarJuntos`, which I still need to check: it must remove the temporaries and restore anything it already renamed on every failure path, `ELOOP` included.

Signals are the other change. `SinInterrupciones` moves out of its anonymous namespace, and a thread-local nesting count means only the outermost hold touches the mask. I take one hold for the whole row loop. The inner holds, probably the one inside `CambiarJuntos`, then cost nothing, instead of changing the signal mask twice per row. The price is that a SIGINT arriving mid-commit waits until every row is placed. That seems acceptable, because the handler then finds every temporary either gone or still noted.

The destructor already skips empty temporaries, but other readers of `pendientes_`, such as `SoltarFila`, probably need the same guard, and that needs a look. The second `fallos` entry after a failed folder `fsync` has no error code, unlike the `syncfs` one. I am leaving that as it is.

Tests should cover several cases. Rerunning an identical batch leaves every modification time unchanged and reports all rows as both written and unchanged. With `reescribir` set, the files are replaced anyway. A row with one changed file and one identical file renames only the changed one. A symbolic link placed at a destination after the write but before the commit fails that row with the link reason, leaves the link in place, and leaves no temporaries behind, while the other rows still go in.